Turning a large query result from the REST server into a table is slow and memory-hungry. Every response body is copied while it is parsed, and the names and cells are collected separately. Big tables should parse faster and use less memory. The resulting table must be exactly the same as it is today.

Today TSQLTable::FromJson takes a string_view. Its rapidjson handler gathers the column names into one vector and the values into another. In the expanded layout it pushes names while reading the first row, then checks each later row's keys against them without regard to case. RestClient::TableFrom borrows the response by const reference, so the body can only be read, never reused. I will add an in-place parse that works inside the caller's string. TableFrom will take the Response by value so that it owns the body and can spend it. The handler becomes a template over the stream type, so both parse paths share one handler. It will write a single flat vector with the header row first, and a second constructor will take that together with a field count. The handler also gets the stream and the total byte count. That way, once the first row is done, it can probably estimate how many cells to reserve.

The risk is that the two paths diverge. Escaped strings are decoded in place and then appended to the buffer. Keys may differ in case from row to row, and nulls and booleans must come out as cells just as before. A test should run FromJson and FromJsonInPlace over the same inputs and compare null versus non-null, FieldCount, RowCount and every cell including the header row. The inputs are both layouts, an escaped Cyrillic string, an empty array, zero rows, mismatched keys, and a missing rowCount.